Reading the monitor values, which are the set and actual position, the set and actual speed, and the queue head and tail, currently goes through free functions that talk to one implicit, process-wide drive connection. That makes the monitor code depend on hidden global state. It cannot be pointed at a particular link, such as the one a session or a test fixture owns. The monitor reader should work against whichever drive link the caller hands it, and its behaviour should not change: it stops at the first unanswered read and returns whatever it has already filled in.

Right now ReadMonitorValues takes only an address. It calls the free ReadPair, and ReadSpeed calls the free DriveTransact. Both come from drive_commands.h and drive_transact.h and use an implicit shared connection. Callers and tests are moving to a DriveLink object that owns its port. The monitor command will get its link from the session, and tests will reach one through HostLink::Link(). This reader has to follow.

The smallest change that keeps it honest is to pass a DriveLink& into ReadMonitorValues and down into ReadSpeed. Each free call then becomes a member call, link.ReadPair or link.Transact, with the same arguments. I could wrap this in a class, but the reader keeps no state of its own, so a plain reference parameter is enough and stays close to how the monitor command calls it: ReadMonitorValues(link, link.DriveAddressByte()). With the dependency explicit, the two old includes can go. I should still check that monitor_values.h gets DriveLink's declaration, or forward-declares it, now that the signature names it.

Behaviour must not change. The reads stay in the same order, and the reader still returns early on the first failed read, leaving the later optionals empty so that Complete() reports false. Speed is still JoinWords of high and low divided by 10. A test should pin three things against a fake drive: a full answer fills every field, a failure partway through leaves the later fields unset, and the reads go over the link that was passed in, not any global one.